Each belief-propagation call on a prepared graph allocates two fresh message buffers sized by the graph's edge slots times the label count. The segmentation loop calls it for every GEM iteration and every cluster count on the same large graph, so this churns big allocations on a hot path. Callers that run inference repeatedly should be able to keep and reuse that message storage across calls, with results unchanged.

Today the prepared-graph `lbp_inference` builds local `cur` and `next` vectors of `slotOffset[N] * K` doubles, both filled with 1.0, on every call. I'll have the caller pass in a workspace that owns these two vectors and give it a `reserve(graph, K)` method. That way the segmentation runner can size it once for the largest K it will try, capped at 9, and only a larger fixed cluster count grows it after that. I'm choosing a workspace object over making the buffers static or thread-local because the caller's lifetime and sizing should stay explicit. The self-contained overload builds a temporary workspace, so its behaviour is unchanged. The key edge case is stale data: `cur` must be fully reset with `assign(messageValues, 1.0)` because a previous call may have left it at a different size and with different values. `next` only needs `resize`, and I'm relying on the sweep probably writing every slot before it is read. That is worth confirming.

Other code has to change too. `kclustering_lbp_fixed_cluster_number` needs to take the workspace. `SegmentationRunner` needs to own one and lose its const `run`. The selection helpers need a non-const runner. `clustering_lbp_new` needs to compute the largest K, which is 9 for forward selection and 7 for best-of-range. A test should reuse one workspace across varying K, both up and down (for example 8, 3, 3, 5), with a reserve smaller than some of those K. It should then check that the beliefs exactly match the reference algorithm each time.